The SimConnect dispatcher class currently holds everything: message routing, handling of incoming object data (new AI aircraft in range, user aircraft data), and the per-frame sending of queued positions, events, creations and removals. That makes it large and hard to follow. Split these concerns into separate, focused pieces while keeping behaviour the same.

Right now SimDispatcher owns facts_, pending_, added_ and the shared link. Its member functions, spread across several source files, handle SIMOBJECT_DATA and SIMOBJECT_DATA_BYTYPE records through onObjectData, onObjectDataByType, onNewObjectInRange and the user-data handlers. They also run the frame send through sendFrame, transmitFailed, createInSim, removeFromSim and forgetOldCreations. Those helper files only share one class, so their state is tangled together. I'll move the object-data handlers into a SimObjectData class and the frame work into a SimFrameSender class. The dispatcher keeps both as members and forwards records to them.

Both pieces need the same pending creations and added objects. The dispatcher keeps owning pending_ and added_ and passes references to each component. That way creations that sendFrame records can still be matched by onNewObjectInRange through takeByCallsign. ModelFacts moves into SimObjectData, since it uses facts_. One subtle point: the member declaration order in the header must put pending_ and added_ before objectData_ and frameSender_, because the components are built from those references. The reserve calls in the constructor body still run afterward. The dispatch routing must not change. A test should check that an in-range object gets matched to a creation queued by the frame sender, and that sendFrame still skips its work when the command lock is held.